Today a package installs everything: every file, every shortcut and the PATH entry. There is no way to let the user choose parts. Package authors want optional components that own files of the payload and can be required, on by default, or optional. They also want tasks, such as a desktop icon or the PATH entry, that the user can choose. A shortcut or the PATH entry should be made only when its task or component is chosen, and the install record should remember what was chosen. Packages that use none of this must still be read by older installers.

The manifest header today describes version 4: a package name, target, privileges, Start-menu and desktop shortcuts as "NAME=FILE|ARGS", an AddToPath directory and a Run file. There is nothing about choice, so every shortcut and the PATH entry are always made. I need to carry components, tasks and conditions in the manifest, in the package and in the install's record.

I am raising kManifestVersion to 5. I am not writing 5 unconditionally, because an older installer refuses a version it does not know. So I keep a second constant, kManifestVersionWithoutChoices = 4, and promise that a manifest with no components, tasks, conditions or Chosen is formatted exactly as before. The test should pin that with a byte-for-byte comparison of a plain manifest that has a shortcut and AddToPath. The refusal test should now use Version=6 as the unknown version.

For the text form, Component is written "NAME|required/default/optional". ComponentText and TaskText are "NAME|LANGUAGE|TEXT", and ComponentFile is "NAME|ENTRY". I could have added a new key for conditions. Instead, a shortcut or AddToPath value may begin with "<task:NAME component:NAME>". No file name holds '<', so a value not beginning with it stays unconditioned. TakeCondition peels the condition off and ConditionText writes it back. Names are limited by IsOptionName to letters, digits, '_' and '-', up to kOptionNameMaxSize (64) characters. That way a comma list such as ChosenComponents or ChosenTasks, or a /COMPONENTS= argument, can hold them without quoting. A description can contain '|' ("Doku|mentation"), so the text must be split only at the first two bars. The test round-trips that case.

In the structures, TChoiceCondition holds Task and Component and has Empty(). TShortcutSpec gets a When member, and TManifest gets PathWhen. TComponentSpec carries Required, Default, localized descriptions and the archive-2 entries it owns. TTaskSpec carries Default. Chosen is a std::optional<TChoice>, so a package's manifest (none) stays distinct from a record with an empty choice. The test checks that an empty task list in Chosen reads back as present. Lookups fold a-z, so FindComponent and FindTask match regardless of case. PickText prefers English, then the text with no language, then the first.

Semantics: DefaultChoice takes the required and default components and the default tasks. ChoiceOf returns Chosen or falls back to the defaults, so old records without a choice behave as "everything default". IsChosen requires both the named task and the named component. CheckChoices refuses duplicate names, an entry owned by two components, and conditions naming something undeclared. The parser should call it so a bad manifest fails early.

Elsewhere, the package command probably needs to fill Components and Tasks and check that conditions are declared. The TOML reader needs task and component fields on shortcut tables and a table form for add-to-path. The installer pages, the install logic and the uninstaller probably need a look so that they honour Chosen and skip unchosen components' entries. Tests should cover the round trip and the version-4 output. They should also cover the defaults and IsChosen against a record, and refusals: a Component with no flag, a duplicate name, a doubly owned entry, and a condition naming an unknown task.